When Echolite's Mix parameter changes, the echo level should glide in a straight line across the block the change arrives in, not jump at a block boundary, so automation and knob moves don't click. This behaviour needs a test that pins it down: full old echo level at the block's first sample, half in the middle, none at the last.

The reverb networks already get a test showing a Mix change ramps linearly across its block, and Echolite should be held to the same promise. I can't check the echo's level against a formula, though, because the echo content depends on whatever is in the delay line. So I build a twin PluginInstance and give both the same setup. Time is 0, which is 10 ms or 441 samples. Feedback is 0.9 and Mix is 0.8. Both run one second of noise in 513-sample blocks so the line is full. Then I drop Mix to 0 on one, feed both the same fresh noise block, and divide the changed one's echo part by the twin's. The echo part is the output minus the dry input. This assumes the dry path passes the input unchanged whatever Mix is, and that assumption probably needs confirming in the echo's mix code.

I chose 513 on purpose. Being odd, it puts block/2 at 256 out of a 512-step ramp, so a ramp running from the first sample to the last gives exactly 0.5 there. The test asserts 1 at sample 0, 0.5 at the middle and 0 at the last, to 1e-9. That rules out ramps that end one sample early or start one sample late. With feedback that high, the twin's echo part should be well away from zero at those three samples, so the ratio stays sound. Checking the left channel is enough, since both channels get the same noise.